Blended values written by the interpolation and neighbour-copy paths can differ from one platform or compiler to the next, even though the code promises they round the same way everywhere. Values almost halfway between two floats must come out bit-identical wherever the object runs.

Today `loopmass_blend` computes `(to - from) * w + from` by casting to `long double` and rounding once to float. That only gives a single rounding with extra guard bits where `long double` really is wider. Its width depends on the target. It is the 80-bit x87 format on some targets, plain `double` on others, and 128-bit elsewhere. So the rounding of near-halfway results is not portable, and the comment overstates what the code does. The resampling code in the file reader has the same `long double` pattern. Both places should move together onto one shared helper, `ext_blend`, that works with a 64-bit significand independent of the compiler's `long double`.

I'll call `ext_blend(from[i], to[i], w)` and keep `w` as a double. In the resampler I'll switch the position to `double`, which stays exact there. A test should pin near-halfway blends to fixed expected floats, plus `w` of 0 and 1, so each build checks against the same reference.